When the picture directory turns up somewhere other than where the header says, the collection reader words its warning differently depending on which path finds it. An unreadable header position can be reported as "undeclared", and a missing declaration sometimes gets no warning. The warning should be consistent.

Two places in LectorColeccion warn about where the directory really is. The branch for a header that declares no pictures always uses Col_DirUndeclared, even when directorio_ilegible_ holds header text we failed to parse. The tras_lee branch uses Col_DirPlaceNoPositionFound for unreadable text and Col_DirMoved when directorio_ is non-zero. When directorio_ is zero and nothing was unreadable, it warns about nothing. So the same situation gets different messages, or none, depending on the path. I'll move the choice into one helper, NombrarLugarDirectorio(tras), and call it from both places just before LeerImagenes.

The helper picks unreadable first, then moved when directorio_ != 0, otherwise undeclared. Each warning still goes to posicion_directorio_. The early return when tras is 0 or HayDirectorio fails must still come before any warning. Tests should cover three cases on both paths: unreadable header text, a declared position that differs from tras, and no declaration.